The tray app only behaves correctly for people living in New York time. It should show the league's game day wherever the user is. Today someone in Tokyo, where the day's game falls in their local morning of the next day, can end up looking at the wrong day. The smoke test also pins every launch to New York, so it cannot catch this. It should cover at least one far-away zone.

Separately, the process should exit cleanly, with code 0 and no sanitizer report, when it is ended by a logout's SIGTERM, Ctrl+C, or a closed terminal, not only through "Quit" in the menu.

Right now `liveSchedule()` builds the fake schedule's date by converting the current UTC time to America/New_York and taking that calendar date. The comment explains why: the application runs in New York time and asks for that day. `applicationEnvironment()` backs this up by always setting `TZ` to America/New_York. So the smoke test only ever checks the one zone where "local today" and "the league's day" happen to agree. The app is moving to request the league's game day no matter the local zone, and the test has to follow.

For the fixture date I'll use the shared game-day helper from `stats/gameday.h` instead of repeating the New York conversion here. The rule is probably not plain midnight in New York, since other tests talk about a 05:00 turnover and daylight-saving days. A second copy of that logic in the smoke test would drift. With the helper, the date the fixture serves is by definition the date the app asks for, and the `QTimeZone` include can go.

Next, `applicationEnvironment()` gets a zone parameter that defaults to New York, so existing callers don't change. `labelOverDBusAndSingleInstance` becomes data-driven with a New York row and a Tokyo row. Tokyo is the useful case: the demo game lands on the next local morning there, and the label must still appear. One catch is that the test currently waits for the replay server's "listening on" line itself. That line is printed only once, so the second row would block waiting for it. I'll read it once in `initTestCase`, keep it in `m_endpoint`, and have each row use the stored value.

Running that test twice also means one row must not leave state behind for the next. The test already requires the first instance to exit normally with code 0. After that, I'll wait up to 5000 ms for `registeredItems()` to become empty. Otherwise the Tokyo row could count the New York instance's stale tray item and give a false pass or a confusing failure in its single-instance check.

For shutdown, the fault-matrix test currently always quits by sending the dbusmenu `Event` "clicked" to item 2. The app should also exit cleanly on SIGTERM, SIGINT and SIGHUP. I don't want a new test matrix for this, so I'll reuse the existing fault rows: "stall" ends with SIGTERM, "reset" with SIGINT, "huge" with SIGHUP, and every other row still uses the menu. The signal is sent with `::kill` on `app.processId()` cast to `pid_t`, which needs `<csignal>`, and I'll check the call returns 0. After that the same assertions apply to every path: the process finishes within 20000 ms, the exit is normal with code 0, and stderr is reported if not. That is what proves no sanitizer report. The signal handling itself lives in the app and still needs a check that it routes each signal through the same orderly quit as the menu.

So the test pins down four things. The fixture date matches the game day the app requests in both zones. The label shows up over D-Bus in Tokyo as it does in New York. The tray item is gone after each instance quits. Each of the three signals produces a normal exit with code 0, like the menu does.